If the program is killed during an hour, or an hour fails and then cannot be undone, the campaign's files are left half-changed, and the next opening reads them as if they were valid. Opening a campaign should first put such an hour back and tell the player it was cancelled.

Today loadCampaign resets the side and modes, loads the name tables and base coordinates, then reads the group tables, mines, bases, state and orders straight from disk. Nothing notices an hour that was cut short. The hour's undo used to rely on an in-memory snapshot, which is lost when the process dies. The hour is now becoming a journaled transaction, so the journal left beside the campaign is the only record of what to undo. The rollback has to happen before CaricaTabelleGruppi and the other readers run. Otherwise the tables would hold the half-written hour. I call rollBackLeftJournal right after the name tables and base coordinates load, assuming those two files are not touched by the hour. That assumption still needs checking.

I change the return type to bool so the caller can tell whether an hour was undone. The header comment and FrmMain, which shows a message with the restored day and hour, must change to match. A journal that cannot be rolled back should throw, so that nothing is read. A test should leave a journal behind, then open the campaign and check two things: the files match their state before the hour, and the function returns true. With no journal, it should return false.